Screens that send requests fail in inconsistent ways. A caller that logs a failure cannot tell whether NVNetwork or a store has already logged it. Refusals, transport, charset, JSON, address, file and decode errors would then be logged twice. Callers need a way to tell which failures are already logged where they arose, so that each failure is recorded once.

Today RequestLog only offers causeOf, which turns an exception_ptr into loggable text. Each screen wraps its own request in a try/catch, shows RequestFailure::message itself, and checks a QPointer for the screen going away. I am moving that into shared screen-request handling that also logs failures. For that I need to know which exceptions were already logged at their origin. The same rethrow-and-catch form as causeOf fits here. I add loggedWhereItArose, which rethrows and returns true for NVNetworkException, NVNetworkExceptionStreamedResponse, NVTransportException, NVDecodeCharsetException, NVJsonFormatException, KVDecodeError, NVAddressFormatException and NVFileException. Anything else returns false.

A null pointer must return false without rethrowing, so it is guarded. Unknown types also return false, so they get logged rather than lost. The list has to stay in step with the places that really log, which still needs a check per type. Tests should pin down true for each listed type, and false for a std::runtime_error and for a null pointer.